A row's outcome is judged and worded by one class today. Its wording (field names, short lines, reasons) is mixed into the judgement. Words for the terminal, JSON, windows, record reader and register note should come from one place, apart from the facts. The site's row stage must follow that.

Today the row stage asks RowOutcome for words. parameterName maps a parameter key to its field through parameters::writeOrder() and returns RowOutcome::fieldName. finishedProgress fills the final stage's `ended` text from outcome.shortLine(). RowOutcome is being reduced to the judgement and the facts. Its translatable sentences and its free-text reason are going, replaced by a structured NotBegun fact. So the wording has to come from the separate wording unit everywhere, this file included. Otherwise one place could word an outcome its own way.

The change here is small. I include the wording header and call RowWording::fieldName(field) and RowWording::shortLine(outcome) in place of the members. The key-to-field lookup and the fallback to the raw key stay as they are. recordwords and the comments in the progress and model headers switch the same way. A test should check that a finished row's ended text equals RowWording::shortLine for each kind of ending, not-reached rows included.